The scripted walk through the dialog only steps from Burnt Edges to Lightning with Page Down. It never checks that Page Up also passes over the effect that needs a selection. It also never exercises two of the compound controls. One is Crumple's lighting value. The other is Puzzle's arrangement grid. Nothing confirms that a change, a paste from another field, undo, redo and reset each work on them from the keyboard and menus, or that reset is disabled once the defaults are back. Those controls can break quietly, so the end-to-end test should cover them and capture screenshots of both effects.

Right now the test presses Page Down once from the last effect and lands on Burnt Edges. It presses twice more and expects Lightning, and then checks the Arc Thickness track. So only the forward direction is shown to skip the effect that needs a selection. The lighting and grid controls get no coverage in this script. The fake-dialog test does drive `set Light=...` and several `set Grid=...` forms, but only against a FakeSession, not the real dialog's undo stack or reset button.

I'll keep the wrap to Burnt Edges and then go five steps forward to Shatter and one back to Crumple. Later, three steps back from Puzzle reach Lightning, which keeps the existing Lightning and Arc Thickness checks intact. This tests the skip in both directions. It costs a few keystrokes, and I don't need a separate test with its own setup.

On Crumple I set the lighting to a full value, undo, and expect the default `60.524 58.103 19.469 51.196 #ffffff`. Then I redo. Next I copy from Light Boost, paste into Lighting and Tab away. I expect `50 60 30 40 #ffe0c0`, so the paste probably replaces only the first field and keeps the rest. Undo must bring back the whole previous value in one step. Reset must restore the default and leave `edit-reset` disabled. On Puzzle, a single grid click, its undo and its redo should each toggle whether reset is enabled. Pasting into the arrangement and tabbing out must also count as one undoable step. Zooming in twice before the screenshot and then pressing ctrl+0 covers the zoom keys as well.

The assertions that matter are these. Each edit is exactly one undo step. Redo restores the exact string. Paste goes through the same path as typing. Reset's enabled state tracks whether the value differs from the default. I take the screenshots only after `wait-preview`, so the images match the settled state. Separately, the long `set` line in the fake-dialog test needs rewrapping so it reads cleanly. Its commands stay the same.